In a shared plan, a worker sometimes claims a chunk and then cannot start it: the table cannot be set up or the source cannot be read. The chunk's ledger row is never closed. It stays running under that worker's lease, so the worker waits out its own lease and claims the same chunk again. Such a chunk should be recorded as failed, or handed on at once if the worker is stopping. A failed chunk should be retried only when asked, and only once. Records from an earlier holder that get read again should be marked superseded.

Right now a worker in the Work step loops on claim(), runs copyChunk and then builds indexes. The ledger row for the chunk only gets closed in the finish path. That path releases the chunk when the worker is stopped mid-chunk, or calls m_chunkLedger->end once the chunk was ready. Both branches depend on m_chunkLedger and ready. If copyChunk stops before any rows begin, neither branch runs. The row stays claimed by this worker with a live lease. Nothing fails it, so once the lease lapses the same worker takes the chunk over and probably hits the same wall. The loop burns time and never reports why the chunk goes nowhere.

I don't want to hunt down every early exit inside copyChunk. I'll add one member, m_chunkSettled, that says whether the ledger row of the last claimed chunk is done, failed or handed on. It starts true. It turns false only when claim() returns a chunk whose action is TEntryStart::Copy. The release and end branches of the finish path set it back to true. After copyChunk, a Work-step worker that still sees it false calls settleClaimed. That method fails the chunk in the ledger, or releases it when stopRequested() holds, so a stopping worker hands the chunk on instead of condemning it. A throw from the ledger is only logged, as the other ledger calls already do. The worker keeps claiming. Chunks taken with m_shared.take() outside the Work step have no ledger row of their own, so they are left alone.

Once a chunk can end as failed, a failed chunk needs a way back. The ledger has to know whether a claim will read rows again, so it can record the former holder's records as superseded. For that, claimChunk now takes a predicate. I'll hoist the chunk lookup into a chunkOf lambda that both the predicate and the later lookup use. The predicate answers through m_shared.resume->claimedStart, the same way the copy itself decides. A chunk left as failed, or one not found in the plan, reads nothing. Deciding this twice would let the ledger and the copy disagree.

When the claimed row was already failed, the log line should say the worker is retrying, not taking over, so it gets its own message. The claim-failure and chunk-not-in-job warnings move to sharedPlanText so the shared-plan wording sits in the resource file. The ledger side gains a superseded column and a retry-failed setting, and startLedger's "plan not done" text gains a hint about retrying failed chunks. Those changes live in other files. I still need to check that the resource entries exist for every key I use.

Edge cases. A claim whose action is not Copy never clears the flag, so it is never failed twice. A chunk missing from the job is already failed inside claim() and never reaches copyChunk. A worker stopped before its rows began releases rather than fails. A chunk that did reach the finish path's release or end is not touched again.

Tests should pin down several things. A chunk failed by one worker is not claimed by a plain worker. A retrying worker claims it exactly once, and a chunk it fails again stays failed. A takeover that reads rows again records the former holder's folder and last key as superseded. A claim that reads nothing again records none. On the worker side, a chunk whose table setup throws should end failed in the ledger rather than running, and the same case after a stop should end released.